When default names include one that no table holds (say "Xq" among the elements, or a phase name that does not exist), the entry is kept but reads as the table's first row. That placeholder then leaks out. The engine input gets a line under the wrong name, such as H, and a name lookup for that first row can land on the placeholder instead of the real entry. Unknown names should stay out of the engine input and out of name lookups. The error report for them and the existing entry positions should stay as they are.

`SP` already tracks whether each entry is known, through `Known(i)`. An entry whose name matches no table row still takes its slot, and `rowOf(i)` hands back row 0 for it. So `name(i, 0)` reads as "H" for an unknown element. The writers in `SOL` loop by index and print whatever name they get. These are `WriteSolutionBlock` (both the main-index loop and the element loop), `WriteEquiPhases`, `WriteExchange`, `WriteSurface` and `WriteReaction`. Any value put in by index on that slot therefore goes out under the wrong name. Likewise `elem`, `elem2` and `HasNam2` compare against `rowOf(i)` without checking `known`, so a search for "H" can match the placeholder before the real row.

I could drop unknown names when the defaults are set. But that would shift every later index and change `LastMainIndex`, and callers that index by position would break. So I keep the slot and its "not defined!" error from `sMaxT()`, and skip it where it matters. Every writer checks `Known(i)`, and the three name scans require `elm_[i].known`. The test should set defaults containing "Xq" and "NoSuchPhase". It then checks that `LastMainIndex` is still 2, that slot 0 is unknown yet reads as "H", and that `elem("H")` returns -1. It should put a value into the unknown slots by index and confirm that neither H nor the row-0 phase (probably Gypsum) appears in the output, while Ca and Calcite still do. It should also check both error lines.